Formatted writing is a hot spot in the listing path. Fw.d editing builds many temporary strings per value, and every formatted write reparses its mask text. I want both to be cheaper, but the listings must stay byte-for-byte identical. That covers every magnitude, ties rounded half to even, negative zero, scale factors, zero width and overflow to asterisks. Formatted writes must also keep working when a listing sink itself issues another formatted write from inside the record it is being handed. The outer write's records must come out unchanged and in order.

Today EditF does all of its work through std::string. It gets the exact decimal expansion of the magnitude from std::to_chars in fixed format, with a precision of 53 minus the binary exponent, capped at 1150. It removes the point, moves the point by the scale factor and pads with zeros. It then rounds half to even by hand on the digit text and fits the result right-aligned, or fills the field with asterisks. The output is correct but slow, because each step allocates. WriteFormatted given a mask as text parses it on every call.

My plan is to do the same steps on one character buffer with some free room before and after the digits, and append straight to the output. Anything the buffer cannot handle goes to the existing string code, now private under another name: values that are not finite, scale factors or decimals outside half the room, and a to_chars failure. I also want masks given as text to be parsed on first use and kept, and records to be written into strings that are reused. I am choosing this over tuning the string version because the allocations are the cost, and the rounding logic can stay step-for-step the same.

The risk is a silent change in the digits. Comparing the new EditF against the fallback would prove little once that fallback is an internal detail. So I am keeping a frozen copy of the string algorithm in the test as the reference, written out in full. That copy covers the exact expansion, the scale shift, the tie test and the carry that can add a leading 1. It also covers dropping leading zeros and restoring a single "0" only when decimals is 0, the width is 0, or there is room for it.

The random test has to reach the awkward cases, so it cycles through four kinds of value. The first is raw 64-bit patterns, which give huge, tiny and subnormal values; anything not finite is replaced by 0. The second is small integers scaled by powers of two, which produce exact ties like x.5 and x.25. The third is values rounded through float. The fourth is signed multiples of 1/8. Every thousandth value is forced to 0.0 or -0.0 so the sign of zero is checked. Width runs 0 to 23, decimals 0 to 8 and scale -4 to 4, all inside the new buffered bounds. The test uses a fixed seed, 200000 iterations, and ASSERT_EQ with the value and descriptor in the message, so a failure names its case. Non-finite input only goes down the fallback, so this test does not cover it; the existing tests probably do, but that still needs a look.

Reusing parsed masks and record strings brings a reentrancy hazard. If WriteFormatted fills shared storage and then hands records to the sink, a sink that writes again during Record could overwrite records not yet delivered. The test for this uses a sink that records each text. Whenever a record starts with " OUTER", it writes a second two-record mask through the string-literal path. The prefix check keeps the inner write from recursing.

The expected order is " OUTER  1", then " INNER  7" and " SECOND", then " LAST  2.50". This pins down that the outer write's remaining record survives the inner write intact. The header also needs a const char* overload of WriteFormatted so that literals reach the mask cache. The reflection sort is being reworked in the same pass against an exchange-sort reference, but it is independent of this file.